The MOLE section's intramolecular pair search costs far more than the bond network it produces. It keeps every same-molecule pair within the search cut-off (CUTM), bonded or not, and its work grows with the square of the basis. A crystal of a few thousand atoms, a long search cut-off, or a cell much smaller than the cut-off can therefore fill the pair capacity and stop with the MBAR message, or run slowly, even though few of those pairs are ever bonded. Memory and time should follow the molecules and their bonds. The two-body list must stay the same in content and in order.

Today `search_intramolecular_pairs` walks every species pair a ≤ b, then every atom, then every supercell image. It hands batches of separations through the `cdist`/`cins` buffers to `settwo`, which appends each row with r² ≤ cut² as a candidate with bond count 0. Beyond `capacity` it stops with MBAR. Only after that does `bond_depths` pass 1 pick out the candidates within `twcut`, and passes p ≥ 2 join paths. The candidate table therefore holds every pair within CUTM of the same molecule at every image. A cell smaller than the cut-off multiplies those images. The per-atom `partners`, the `diff` tables and the single-partner limit of 511 all exist only to feed that batch.

Most of the memory and work goes to pairs that never become bonds. The capacity limit counts them too. In the existing CapacityStops case, six pairs sit within CUTM although there are only three bonds.

I want the search to return only the bonds: pairs of one molecule within CUT and within their species pair's `twcut`. It should take each molecule's atoms in turn, so the cost goes with molecule size and not with the basis squared. The tables then hold only the network. This covers the bonds plus the pairs the depth passes join, each as a `NetworkPair` carrying its atoms, images, bond count and separation. I considered keeping the candidate table and filtering it later. That still pays the full memory before filtering, so it doesn't fix the capacity problem.

The harder part is order. The two-body list's order within a species pair is the order the old search produced. Since the network is no longer built in that order, every pair gets a `SearchOrder` key, and the network is sorted by it once a step ends. The key is species pair, atom i, images m, atom j. Pairs the network appends follow all search pairs in the order they were appended. Those are pairs beyond the search cut-off, and an atom paired with its own image, which the search's i < j never produces. A depth pass that reaches a pair within CUTM has to give it its search place rather than an appended number. That means recomputing the separation exactly as the search forms it, so that pairs right at the cut-off fall on the same side as before.

The unordered_map keyed on the whole network probably misses the cache on every lookup. I will replace it with an index filed under the first atom, since an atom's pairs are few. Whether NBUR below 1 joins nothing, not even the bonds, must be decided and documented. The capacity messages keep their meaning but shift in what they count. MBAR is raised when the bonds found exceed capacity, and MOBAR when the network outgrows it. `settwo`, `diff`, `partners`, the batch buffers and the pair_batch include all go away. The include cleanup in the search source follows from that.

Tests should pin that the list still equals the independently built bond graph in two new situations. One is a small triclinic cell where a chain meets its own images across a supercell of several cells each way. The other is a far search where many unbonded images lie within CUTM. The capacity these need will be raised. The many-partners test should still show identical, ordered lists, now without the 511 path. The CapacityStops cases move to three bonds with room for two for MBAR, while MOBAR still fires at four when A–C and B–D are needed.